A fleet worker sets up its scanner session by hand. It builds the application context, sets the step flags, creates the upgrade dialog, ticks its controls and works out the exit code itself. This probably repeats what the single-scanner command line already does, so the two paths can drift apart. The way a session is started and judged should live in one place that both use. The rules for reading a session's result and a scanner's firmware version should also stand on their own, not inside the event log and version-report code. Fleet behaviour, verdicts and exit codes must not change.

Today `SessionRunner::run` does all the wiring itself. It builds an `AppContext` from the window, the clock, the fixed-port discovery, a "main" channel, a lambda that makes "probe" channels, the package, `LanguageData::carried()` and a zero trace budget. It then reaches into `app.steps()` to set `stopAfterVerification`, `endWhenNoPortAnswered` and the interruption pointer. It builds an `UpgradeDialog`, calls `initDialog()`, ticks `kSilentMode`, and ticks `kDownloadFont` only when `settings_.fonts` is set. Finally it derives the exit code as `kNotDone` on a window exit request, or else `exitCodeFor(steps.outcome, true)`. This is an internal recipe for driving the dialog headlessly, and it probably belongs wherever the plain CLI session is driven too.

I'll bring in a `CliSession` that takes the window, a bundle of clock, discovery and a channel factory, the package and the memory limits. The factory takes a role string, so the two separate channel arguments collapse into one lambda. The runner passes `port` and the role straight through to `platform.makeChannel`, so the "main" and "probe" names now come from the session rather than from this file. `session.start(...)` takes `.silent`, `.stopAfterVerification` and `.fonts` plus the interruption. `session.exitCode()` replaces the hand-rolled expression. The runner still calls `dialog().step1()` and, after its own decision, `dialog().step3()`, because whether Step 3 follows stays the fleet's call. I considered only hoisting the flag-setting into a helper inside this file. That would leave the duplication with the single-scanner path in place, so a shared session type is the better cut.

The risky edge is `endWhenNoPortAnswered`. The runner sets it today, but the new start options I'm passing don't name it, so `CliSession::start` has to set it whenever it is driving a fleet worker. Otherwise a port that never answers could hang or end differently. I also need `exitCode()` to keep the same precedence: an exit request wins and yields `kNotDone`. The fonts box must still be ticked only when asked for. The zero trace budget stays, with its comment.

Next come the result pieces. `ScannerResult`, `verdictName`, `probeOutcome` and `outcomeName` currently sit in the event-log header and source. `sessionResult` and its helper `probeFailure` sit here in the fleet file. `carriedVersion`, `scannerVersion`, `runsBootloader` and `holdsCarriedFirmware` sit in the version-report source. I'll move the struct into `cli/ScannerResult.h`, which the event-log header will include. The version rules go to `firmware/FirmwareVersion.h`, and `runsBootloader` gets declared next to `textOf`. The runner still calls `sessionResult`, `outcomeName` and `holdsCarriedFirmware`. Those must therefore be reachable through the new includes, probably with `sessionResult` moving alongside `ScannerResult`. With that done, this file no longer needs `AppContext`, `UpgradeDialog`, `VersionReport`, `TracingChannel` or `Controls`.

Every relocated function has to keep its behaviour exactly. A `PortNotFound` result becomes `NoScanner`, with the first `OpenFailed` probe's text or "no answer" as the reason. `firmwareBefore` reads "bootloader" when the scanner runs its bootloader. `AlreadyCurrent` versus `Verified` still depends on `check`. The `versionReport` comparison must keep using the same field parsing that it now shares.

Tests should pin several things. The fleet verdicts and exit codes must stay as they are for a port that does not answer, a port that cannot be opened, a check run, an already-current scanner, a written scanner and a forced write. An interruption or exit request must still give `kNotDone`. The font item must only be sent when fonts are requested. A worker must still stop after verification and not write by itself. The moved version helpers should get direct tests for both classic and framed firmware texts.